Semi-automatic correction counts its distances in voxels, and its fixed parameters were chosen for one particular voxel size. On images whose voxels are much coarser or finer, those counts mean very different physical distances, and the results suffer. We want a second semi-automatic mode that keeps the method's distances in millimetres for the segmentation's actual voxel size. It should use the same reference directory and marking workflow as the existing mode. When a user picks the voxel mode on an image whose stated voxel size is far from the design size, the log should suggest the millimetre mode once per image.

Today the session has only two modes, kSemiAutomatic and kManual. Every place that asks whether references are needed compares against kSemiAutomatic directly. That happens in CCorrectionJob::Run, in SetCorrectionMode when it decides whether to switch marking off, and in WillScanReferences. StartCorrection always hands the job m_parameters, which is the fixed set from SemiAutomaticParameters(), together with m_referenceCache. So on an image of 2.5 x 2.5 x 8 mm voxels the run works with voxel counts that were tuned for a different grid.

I'll add kSemiAutomaticMillimetre to the enum. It would be easy to sprinkle a second equality check into each of those comparisons, but one constexpr predicate, UsesReferences, keeps the "needs references" rule in one place. The job then takes the same reference-based branch for both modes, and only its parameters and its reference cache differ. The conversion itself lives in MillimetreParameters, which scales the fixed set by a volume's voxel size. I'll also expose ParametersFor(mode, segmentation) so tests and the command-line path can reproduce exactly what a window run uses.

Choosing the grid takes some care. A segmentation read from a raw file carries no geometry, which here means a spacing of 0 or less. In that case the image's voxels are the right ones to use, so I pick the segmentation when its spacing[0] is positive or there is no image, and otherwise the image. The reference cache also needs attention. In millimetre mode the references are placed onto the case grid by their geometry, so what is cached depends on that grid's spacing and direction. Reusing m_referenceCache would hand back references read voxel for voxel to the fixed mode, or the reverse. I'll keep a separate m_placedReferenceCache keyed by a vector holding the spacing followed by the direction rows, and clear it whenever that key changes. The fixed mode's cache stays untouched.

The hint goes through SuggestMillimetreMode. It runs when kSemiAutomatic is chosen, only once per image, and it is reset in AdoptImage after the new image is logged. It reads the image's spacing through ConversionSpacing and compares it with FarFromDesignResolution. A spacing of exactly 1 x 1 x 1 is what readers give a file that states no spacing, so it gets no hint, because suggesting millimetres for an unknown size would mislead. The message goes to the log rather than a message box, so it doesn't interrupt, and it names both sizes and the millimetre mode.

Outside this file, the header needs the enum value, the predicate, the new members and the declarations. The dialog needs a control and handler for the new mode, and it must refuse that choice while a worker runs, like the other mode choices. The reference-directory control should be enabled for the new mode as well.

Tests should check several things. Choosing the voxel mode on a coarse phantom logs the hint once, and toggling modes does not repeat it. A millimetre run matches RunSemiAutomaticCorrection called with ParametersFor on the same files. When the references are finer than the case, a fixed-mode run afterwards still matches the plain SemiAutomaticParameters engine result and differs from the millimetre one. A second millimetre run reproduces the first, which shows the two caches don't interfere. Choosing a mode while a worker is running should be refused with the busy message.